When the app starts another program while a download or HTTP transfer is in progress, the child process inherits the network sockets that curl has open. The same is true of the temporary download file. As a result, connections can stay open after the app has finished with them, and the child gets handles it should never have. Sockets and files opened for transfers should be closed on exec. File errors from both download paths should also be reported the same way.

At the moment setCommonOptions sets the URL, the resolver-start hook, the allowed protocols and redirects, but it never controls how curl creates its sockets. Curl's default socket call does not ask for close-on-exec, so any fork and exec while a transfer is running hands those descriptors to the child. The temporary download file has the same problem: it comes from mkstemp, which also lacks the flag. The fix I want is to set the flag atomically when each descriptor is created. Setting it afterwards with fcntl leaves a gap where another thread could exec first.

For sockets, I'll install a CURLOPT_OPENSOCKETFUNCTION inside setCommonOptions, since every easy handle goes through that function. The callback calls ::socket with SOCK_CLOEXEC OR'd into the socktype from the curl_sockaddr, and uses the family and protocol it carries. It doesn't need a user pointer. For the file, I'll replace mkstemp with mkostemp(O_CLOEXEC). The header comment on setCommonOptions also needs to say that sockets are closed on exec.

The resumable download file defines a private fileError that puts the errno in NSUnderlyingErrorKey. The plain download path uses makeError with strerror text and no underlying error. I'll move fileError into detail, next to makeURLError, which means this file needs <cstring>. Both paths will then use it. A test should check that a transfer's socket and its partial file carry FD_CLOEXEC, and that a write failure on the full disk stub reports the underlying POSIX error.